Every in-process COM class in the WMI layer and its tests writes its own QueryInterface, AddRef and Release by hand, along with an atomic reference count. The copies have already drifted. Some check for a null out pointer and some do not. Some compare GUIDs with IsEqualGUID and others with ==. The static test factories return constant counts. In the by-value marshaling file, the Unmarshaler and the Factory repeat this boilerplate too. I want every object's IUnknown behaviour to come from one shared definition, so each class only lists the interfaces it exposes and new classes cannot get reference counting or interface lookup subtly wrong.

In this file, the anonymous-namespace Unmarshaler implements IMarshal and Factory implements IClassFactory. Each has its own QueryInterface that rejects a null out pointer and accepts IID_IUnknown plus its single interface. Each also has AddRef and Release over a std::atomic<ULONG> refs_ that starts at 1 and deletes the object at zero, and each has a private destructor. That code is correct, but it is the same block found in Context, ClassObject, the test enumerator and the test objects. The only real content of each class is its IMarshal or IClassFactory methods.

The shared runtime header already provides a qv::com::Object<Interfaces...> template, and an UncountedObject variant for the static test factories. My plan is to derive both classes from qv::com::Object<IMarshal> and qv::com::Object<IClassFactory>, and delete the hand-written IUnknown methods and the refs_ members. I am choosing the shared template rather than a per-file macro or a small local base class, because the other classes are being moved the same way. A local helper would just create one more copy that can drift. I still need to check two things in the template. First, its starting count must be 1, since callers of these classes probably adopt the pointer from new without an extra AddRef. Second, its deleting Release must work with the private destructors that stay here, probably by using a virtual destructor or a friend declaration.

The template has to map each interface type to its IID, so the header that carries those mappings, qv_wbem_interface_ids.h, replaces the direct wbemcli.h include. I need to confirm that this header still brings in everything by_value.h and the rest of this file use from the WMI declarations, such as IStream and CLSID handling. For project-private interfaces like IQvCimObject, another file registers the IID through QV_COM_INTERFACE_ID. Nothing new like that is needed here, because IMarshal and IClassFactory are standard interfaces. What is left in this file is kMaxMarshalBytes, the decode and create function members, and the CreateInstance and UnmarshalInterface logic, which should behave exactly as before.

Tests should check that QueryInterface on both objects returns the same pointer for IID_IUnknown and for the exposed interface. They should check that an unrelated IID gives E_NOINTERFACE with the out pointer nulled, and that a null out pointer gives E_POINTER. They should also check that one Release after construction destroys the object, and that a by-value round trip through the factory and unmarshaler still works.